Posting a scope hardcopy to the desktop clipboard only works when it is done from the application's own thread. Deliveries now run on another thread, and Qt's clipboard must not be touched there. Posting should be possible from any thread and should report whether the clipboard could be had. Other programs must still be able to paste the picture as a BMP and as an image.

Right now QtClipboard::Open only checks that QGuiApplication::clipboard() is non-null. PostBitmapFile then builds a QMimeData with image/bmp data, decodes a QImage from it, and calls setMimeData directly. That direct call runs on whichever thread the caller is on, and Qt's clipboard belongs to the GUI thread. The Open/Post/Close protocol of the Clipboard interface doesn't help either: Close does nothing, and Open answers a different question. I'm reducing the interface to one call, PostBitmapFile, that returns false when the clipboard can't be had. Both QtClipboard and the test double UnusedClipboard have to follow.

In the new PostBitmapFile, the caller's thread builds the QByteArray and decodes the QImage, since both are safe to copy. I look up QCoreApplication::instance(), and it has to cast to QGuiApplication; if it doesn't, I return false. Then I queue a lambda with invokeMethod on the application object. The lambda creates the QMimeData and sets it on the clipboard, so it runs on the application's thread. The QMimeData is created inside the lambda so that it lives in that thread. true only means the post was queued, not that it has landed. The clipboard test should post from a std::thread, process events, and then check that other programs see both the image/bmp and image targets.